The UI test helpers that type into or press a named control return a success flag, and each caller must wrap it in a check. Some call sites don't, such as dialog-handling lambdas, so a misspelled or missing control can pass unnoticed. A missing control should always fail the test wherever the helper is called, and call sites should be plain one-line actions.

Right now `press` and `type` hand back a bool, and most tests wrap them in QVERIFY, as in `QVERIFY(press(w, "Command2"))` here. Coverage is uneven. Inside the `ts.dialogs.expect` lambdas, `press(&dlg, "Command2")` and `type(&dlg, "Text1", "5")` are called bare, so the result is dropped. Any control-name mistake there goes unreported. Relying on every caller to remember the wrapper is the weak point.

I want the helpers to report a missing or unusable control themselves, probably through the QTest failure machinery, and to return nothing. Then every caller drops its wrapper. The alternative of keeping the bool and marking it must-use would still leave every caller writing the same boilerplate. One difference: when the check lived in the test function, QVERIFY returned from the test at once. A failure reported inside the helper only ends the helper, so the test keeps running and may add follow-on failures. That is acceptable, but still needs a look. Every test file that wraps these calls has to change with it, including local helpers like `typeAndAdd`. A test should show that pressing a name that doesn't exist marks the test failed.